There is no way to find out which reading is under the pointer on the psychrometric chart, or to frame the chart around the imported readings. When I hover a reading dot, the time view should mark that reading's time. A "Fit View to Readings" command should pick the narrowest zoom that still holds every reading's dry bulb. Without it, I have to hunt for the data by hand.

The readings layer draws readings as dots and builds their legend rows, but it cannot map a pixel back to a reading or turn the readings into a view. I need two helpers beside the drawing code. The first searches for the nearest reading within a pixel radius. It works with squared distances in int64, skips early on dx, and lets the earlier index win a tie. The second fits a view: it centres via CentreOf on the midpoint of the dry-bulb extremes, which truncates, so −39..27.5 centres on −5. It measures the reach from that rounded centre so neither edge is lost, rounds the half-width up to the 5 K zoom step, and clamps it between kMinHalfWidth and kMaxHalfWidth. Both return nothing when there are no readings.

Both helpers need declarations in the header. The menu needs the fit action, enabled on import, and a setView hook. The main window needs a hover callback. The test should pin an exact hit and an offset hit within radius 4, a miss at 5 pixels, and empty readings. It should also check a fit of centre 19 and half-width 10 for 12..27.5, and centre −5 and half-width 35 once −39 is added.